Configuration commands that arrive while a reload is pending block until the reload finishes. A slow reload ties up connections, and a command's configuration can be applied after its sender has given up. Such commands should be refused at once as busy and logged by name. A reload should never overwrite a newer configuration that a command stored.

Right now rq_global_config and rq_vm_config call zvam_reload_wait. While a reload is announced and not yet done, that call parks the handler on a condition variable, and it returns false only when the module stops. The wait keeps commands from being applied before the documents the reload reapplies, but it holds the request's connection open meanwhile. It can also apply a document long after the peer has timed out. I am replacing the wait with a non-blocking zvam_reload_busy(c.name). It reports whether the reload gate is closed and logs a line naming the refused command, so both handlers return -1 without waiting. When am_scan_get_status fails, I also call it in rq_scan_get_status, only for its log line, because a machine may not have been reloaded yet.

Dropping the wait opens a race. A command can now store and apply while a reload has already read the old file. So every stored path gets a stamp that only grows, and cmd_load_and_apply hands apply a check that refuses the apply when the stamp changed since just before its read. The declaration and the condition_variable code also have to change. Tests should cover three things: a command during an announced reload returns -1 with the log line; the same command succeeds afterwards; and a store that lands mid-reload is not overwritten.